Calendar export currently turns every special day into a yearly recurring event, even when it was entered once and should stay on its single day. Copying one occurrence of a recurring definition to the clipboard also brings along the whole series. A one-off special day should export on its one day, and copying a single occurrence should give just that occurrence. Otherwise other calendars show false repeats or duplicate series.

Right now writeItem gives special days their own path. They skip the range test, apart from a check against o_.to, and always get addRule "FREQ=YEARLY". That assumes every special day repeats every year. A yearly special day is probably a recurring definition already, and those go through the rule path, so the blanket rule is wrong for one-off entries. I'll drop that branch. A special day then gets the same inRange(day, last) check as every other dated item and is written once. The header comment has to say that special days are marked Birthday, Anniversary or Holiday, and that only yearly recurring ones repeat. The marking code still needs a look.

For the clipboard, writeICalendarItem takes an optional occurrence day that defaults to kNoDay, so existing callers keep working. When the day is set and the item has fRecurDef, I write that occurrence alone. It gets a UID made from the definition's UID plus a -YYYYMMDD suffix, the same one the expanded-occurrence path already builds. I'll pull that suffix code into a shared occurrenceUid helper so the two UIDs cannot drift apart.

Tests should check that a one-off special day has no RRULE and that it falls outside a range that does not contain its day. They should also check that a copied occurrence has the suffixed UID and no RRULE, and that a non-recurring item ignores the occurrence day.